While files are analysed in the background, the main window stays busier than it should. Every finished analysis makes it re-evaluate all its controls, results are drained very often, and waiting for the analyser to go idle keeps the window thread spinning. Only the footer totals actually change when an analysis finishes. The window should stay responsive during analysis, and idle-wait measurements should reflect real window work.

Right now the drain timer fires every 40 ms. Each Analysed signal goes to ScheduleInitControls, even though an analysis never changes which commands apply, only the footer's totals. WaitForIdle loops on processEvents with a 20 ms slice until m_pending reaches zero or the elapsed timer passes timeoutMs. That loop keeps the window thread busy, so anyone timing the window thread during the wait is timing the spin. I will raise the drain interval to 100 ms to batch more results per pass. In the main form, I will route Analysed to a zero-interval single-shot timer that calls TFileList::CalcFooter, which coalesces a burst of analyses into one footer recalculation. Grid changes still go to ScheduleInitControls.

For WaitForIdle, I return straight away when nothing is pending. Otherwise I run a local QEventLoop that quits on the analyser's Idle signal or on a single-shot timeout, and the result is still m_pending == 0. I need to confirm Idle is emitted every time m_pending drops to zero, including after Cancel; if it is not, the wait only ends at the timeout. A test should check that WaitForIdle returns true once a queued batch finishes, returns false at timeout, and that the footer totals update after analyses finish.